The Workbench class exposes everything the main window shows as public, writable fields. That covers the file names, sheet numbers, configuration name and ID, regions, pane menu enablement, status text, progress, configuration menu items and sheet names, plus ProgramDir and BusyAfter. Any caller, whether the form, the CLI or a test, can put the window into a state that no command would produce, which silently bypasses the command rules. The window state should be readable by everyone but changed only by commands. The person's typing into the name, sheet and configuration-name boxes should be the one explicit way in from outside.

Right now the header declares the main-window state as loose public members of Workbench: ProgramDir, ConfigName, FileName1/2, SheetNo1/2, Label1/2, ConId, ConIdLabel, Region1/2, SettingsSelection, PaneMenuEnabled, ClearSettingsEnabled, StatusText, the progress pair, ConfigMenu and SheetNames. BusyAfter is a public member too. The class comment says TForm1 binds widgets to the command methods and tests drive them, yet nothing stops a caller from writing ConId or PaneMenuEnabled directly. Nothing marks which of these fields are inputs and which are results. PaneMenuEnabled, for example, is meant to follow ApplyMode and nothing else.

I'll gather the displayed state into one struct, TWindowState, in its own header. That header also takes PaneItem, PaneRegion and ConfigMenuItem, since they describe what the window shows. Workbench then holds it privately as state_ and gives out only a const State() accessor. ProgramDir becomes a private programDir_ behind a const accessor. BusyAfter becomes busyAfter_ behind SetBusyAfter, because tests probably shorten it and a setter keeps that possible without exposing the field.

I could have written one getter and setter per field. That would keep every field writable and would scatter the state across dozens of methods. A single read-only struct lets the UI refresh from one place. It also makes the few real inputs explicit: what the person types into the file name boxes, the sheet number boxes and the configuration name box. SetFileName and SetSheetNumber take a Pane. SetConfigName takes the name. All three only store the value, so nothing is opened or checked until a command uses it, exactly as assigning the fields did before.

Some state is never typed and never set by a single command, yet tests need it as a starting point. ConId is the example, when a test prepares a save under a chosen ID. For that I'll add a friend, TWorkbenchTestAccess, and a test support header that hands out a writable reference. Production callers cannot reach it. PaneItemEnabled goes away from Workbench; callers index State().PaneMenuEnabled or use a helper on the state type, which I still need to write and check against every call site.

Every use inside the class has to switch to state_ or programDir_. That includes the constructor, which fills PaneMenuEnabled with true and sets StatusText[0] to "配置文件". It also includes ApplyMode, SettingsSelectionChanged, ResolvePath, LoadTemplate, SheetNumber, ReadPaneShowingProgress and ShowPaneRead's SheetNames update, and TWorkbenchProgress::Position. The constructor's initializer list must follow the new declaration order: ui_ first, then programDir_, then state_. Outside the class, the form bindings and pelsora-cli probably read or write these fields, so I need to check them. Writes of typed boxes move to the setters and reads move to State().

Tests should pin down several things. The setters change only the box they name, and Pane::File2 does not leak into FileName1. Saving a configuration after SetConfigName shows the new caption in State().ConfigMenu, with the right Checked flag. A sheet number set through SetSheetNumber survives a save, restart and ChooseConfig. The existing expectations must still hold: the CP936 path check, and the pair-row counts on saving twice. Those cases are the ones that now go through the setters instead of direct assignment.